The AVI reader's test that compares decoded frames against ffmpeg covers only default MJPEG and BGR raw video. MJPEG with each chroma subsampling layout (4:4:4, 4:2:2, 4:2:0) and RGB24 raw video need coverage too, so that regressions in those decode paths are caught.

The FramesEqualFfmpegsInEveryCodec test walks a table of cases. Each case has a codec name, extra ffmpeg arguments, and an expected Handler FourCC. For MJPEG it currently encodes with ffmpeg's default pixel format only. So whichever chroma layout that default produces is the only one checked. For raw video only bgr24 is checked, and it is the reader's natural byte order. A decoder that mishandles chroma upsampling, or swaps channels for RGB input, would pass unnoticed.

The table-driven design makes the cheapest fix obvious: add rows rather than new test functions. I'll add MJPEG rows with -pix_fmt yuvj444p, yuvj422p and yuvj420p. Each keeps the MJPG Handler, and a short comment says which chroma sampling each one exercises. I'll also add a rawvideo row with rgb24 and a Handler of 0, matching the existing bgr24 row. I still need to check that the reader actually supports these formats, and that the comparison tolerance suits each layout.